Checking a store before opening it goes wrong in several ways. Inspecting a file can leave SQLite's side files next to it, even when the file is not one of ours. When a write-ahead log sits beside the store, data that only the log holds can be missed. Any inspection query that returns a row seems to be reported as a failure. Inspection should leave no trace beside files it merely reads, should see the store's current contents including its log, and should read every row. A schema version we cannot handle must be refused with a clear error, not migrated.

Right now `inspect()` passes the plain encoded path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Even read-only, SQLite can create a `-wal` and `-shm` beside a WAL-mode file, and I don't want to leave those next to a file we may only be sniffing. I'll open through a URI with `SQLITE_OPEN_URI` and add `immutable=1` when no `-wal` exists beside `path_`, because then the main file holds everything. When a `-wal` exists, immutable would make SQLite ignore the log and give us stale contents, so in that case I leave the flag off and let the log be read. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` rather than gluing "file:" onto the path, so that characters like `?`, `#`, `%` or spaces in a path are percent-encoded and not taken as URI syntax.

The `query` lambda has a real bug. Its loop condition rechecks `result == SQLITE_OK`, but after the first step `result` is `SQLITE_ROW`. So the loop stops after one row, `result` is not `SQLITE_DONE`, and an error is recorded with whatever message SQLite has. I'll check the prepare result once and then step until the result is no longer `SQLITE_ROW`. A failed prepare still falls through to the error path, and finalize still runs.

Reading the log means `migrate()` can now see a version that only the WAL held. That might be newer than `kSchemaVersion`, or negative. Running the migration transaction over such a store would be wrong, so I return an error with `SQLITE_NOTADB` and a message naming the version. Tests should cover a store whose query returns several rows and check that no error comes back and every row is seen. They should check that inspecting a file with no log leaves no `-wal` or `-shm` behind, and that a version held only in an uncheckpointed WAL is picked up. They should also try a path with `#` or `?` in it, and confirm that a version above `kSchemaVersion` is refused.